The axial pile group run quietly reads the soil profile from global program state, and it does not record which soil or unit system its results belong to. The group calculation should be given the soil explicitly. It should also carry that soil with its result, so that later settlement curves and texts describe the same soil the capacities came from.

Right now RunAxialPileGroup takes only the finished single-pile result and the group input. Its header comment says nothing of the program state is written. But the soil it works in comes implicitly from whatever profile is current. The settlement curve computed later from the same result probably reads the profile again, and it could change in between. The UI runner also copies the result into the Group* globals by hand, with the efficiency and resistance vectors rebuilt inline. I want the run to take a const TSoilProfile& and store it in the result as Profile. Then AxialPileGroupLoadSettlement and the result texts can use the group's own soil and unit system. The copy into program state moves into CommitAxialPileGroup, and the runner calls that.

Every caller has to pass the profile. That covers the UI runner, the tests, the list of every run, and these benchmarks. For now they all pass CurrentSoilProfile(), so results should not change. The existing tests keep pinning the numbers. A useful new test would check that a settlement curve still matches its run after the current profile is changed.